A score file in the player's SCORE folder that belongs to another user is still trusted today: its value can raise the high score on load, and a save keeps the higher of it. The save also coordinates only through the folder's lock. Wanted: another user's file is ignored on load and replaced on save. The save lock should be one that only the player can open.

According to the LoadHighScore comment, loading ignores a missing or unreadable file, anything but a regular file, and a file in a SCORE folder of another user. Once the folder is the player's, though, the file's owner is not checked. SaveHighScore reads the file, compares, and writes the higher value through a temporary file, all under the folder's lock. A file that exists but cannot be read is left alone. So another user's file sitting in the player's folder can dictate HiScore through both calls. I want ownership of the file itself to count, not just the folder. I also want the save to hold a lock file in the folder that only the player can open, instead of the folder's lock, so that another user cannot hold it.

The edge case to keep apart is this: the player's own unreadable file (a link, no permission, an I/O error) still stays untouched. Another user's file is not believed and gets replaced. On load it changes nothing, and the reason is said once on stderr like the other refusals. Another copy's save must still contend for the same lock, and one that holds it too long still makes the save fail. The implementation comment in SaveHighScore also needs to name the lock file. Tests should pin down several things. A file owned by someone else neither raises HiScore on load nor survives a save, and the player's own unreadable file is left as it is. A held lock makes the save fail rather than proceed. Faking another owner probably needs a privileged test or an injectable ownership check.